While a file downloads or a web request runs, the user can still click and start another action mid-transfer, re-entering code that is already busy. Requests should keep the window painted but hold back the user's input until the transfer ends, so nothing else can begin.

ExecutaHttp waits on a local QEventLoop, but it also calls ui.ProcessaEventosSeDevido() from the handler that takes each received block, writing it to the temporary file when destino is given and appending it to r.corpo otherwise. That helper probably dispatches every pending event, user input included. So any chunk arriving mid-transfer gives a click or key press a chance to start another action while the request is still open. The header already promises that input waits, and this call breaks that promise. The local loop alone should keep the window painted, though I still need to check which event flags `laco` runs with.

I will drop the call rather than filter inside Interacao, because ExecutaHttp then needs no Interacao at all. Its parameter goes away, and the header includes <QtGlobal> instead of base/interacao.h. Every caller changes: the cadastro lookup, DownloadArquivo, BaixarArquivo and the Downloads tests. DownloadArquivo and BaixarArquivo still need `ui` for StatusConexao. The time-out test must keep passing: a silent server is dropped, and the target file keeps its previous contents.